When a seat's placement puts the scenario point beside its place rather than on it, for example 0.3 m further along the bench, the seat is not kept while the player stands at the place. Every tick it treats the player as having walked away, so the point is deleted and attached again. The check for walking along the prop should compare against the place itself, not against the point's offset.

Right now the seat only remembers the point's offset. In tendSeat, placeWalkedTo is passed seat.offset.x as the current position along the prop. offset comes from placeOffset(x, placement), so any placement that shifts the point along x makes that value differ from the place the player is standing at. Then placeWalkedTo probably reports a walk. The point is removed, its offset is recomputed from the "new" place, and the cycle repeats: the seat never settles.

The fix is to keep the place's own x next to the offset and compare that. I could try to undo placeOffset to recover the place from the offset, but placement can shape the offset in arbitrary ways, so storing placeX is simpler. Both offerPlace and the walked-to branch set the place, so one helper should set placeX and offset together and keep them from drifting apart. The Seat struct needs the new field, documented as the place's x in the prop's frame. A test should pin this down: the point sits 0.3 m beside placeX 0.75 while the player stands at 0.75. Over several ticks the seat stays Kept, the point is created once and never deleted.